Each save that renames the new settings file into place reads the file it replaces back into memory in full. That happens even when the save already holds those same bytes, because it read or wrote them last. With a settings file of several megabytes, every save briefly holds a second full copy. The wanted outcome is that the save returns the previous content byte for byte, whether it matches what was expected or not, without making that duplicate copy when it matches.

Today `replace` exchanges the new file in, and the `readPrevious` lambda then opens the old file, now at `written`. If its size is within `kMaxBytes`, it calls `readAll()` into `result.previous`, and `previousKnown` depends on whether the read ran without error. `SettingsSave::writeAndExchange` already keeps `m_expected`, which is what it believes stands on disk. In the common case the old file is exactly that, so the full read produces a second large array equal to one we already have.

I'll add an optional `likelyPrevious` pointer to `replace` and pass `&m_expected` from the save. When the old file's size equals its size, a helper compares the file against it one slice of at most 1 MiB at a time. It checks that nothing follows the last slice, and it returns nothing when a read fails. On a match I assign `*likelyPrevious` to `result.previous`, which shares the implicitly shared data instead of copying it. On a mismatch I seek back to 0 and fall through to the normal `readAll`. If the seek or a read fails, I leave the previous content unknown rather than guessing. Files of a different size skip the comparison entirely. A comparison of this kind must not mask a difference, so a short read (n == 0) counts as a mismatch.

The test should make sure that what comes back always equals what stood on disk. It should cover a small and a large exact match, and a large file with one differing byte in a middle slice and in the last slice. It should also cover a same-size file with different bytes, a shorter one, a longer one, and an empty expectation. In every case it should check that the new file stands in place.